The FTP, HTTP fetch and HTTP transfer code each manage libcurl on their own: separate global initialisation, hand-written handle cleanup, and per-site timeout and abort settings. This drifts easily and leaks or misbehaves when one site forgets a step. All network code should share one consistent handling.

Today `FtpConnection` holds a raw `CURL*` in `m_curl`. The destructor frees it by hand. `run` frees and re-creates it whenever the settings differ. `prepare` calls `curl_easy_reset` and then reapplies no-signal, connect and response timeouts, and the low-speed limit built from `m_settings.timeoutS`. A static `onProgress` callback exists alongside. The HTTP code repeats the same pattern: one path has a `call_once` global init, the other a `CurlGlobal` static. I am moving all three onto a shared easy-handle wrapper. `m_easy` becomes a `std::unique_ptr` to it, so ownership no longer needs manual cleanup. The constructor and destructor are declared in the header and defaulted out of line.

Several edge cases follow. The wrapper must report a failed init through a boolean test, because `run` now checks `!*m_easy` to keep returning "libcurl could not be initialised". Its `reset` must keep the open connection. I am dropping the timeout, no-signal and low-speed options and `onProgress` from this code, so I still need to confirm that the shared handle applies equivalent options and honours `m_abort`. I also need to confirm that the per-server timeout still reaches the handle. Tests should pin down several things:
- a settings change replaces the handle and clears `m_cwd` and `m_noMlsd`;
- an init failure yields the error text;
- abort still stops a transfer;
- a silent server still times out.